A direct server-to-server copy between the two panes of a file-browser tab cannot be stopped once it starts. Closing the tab or quitting the app leaves the source server's scp copying into a hidden folder on the target that nobody is waiting for. When the target's shell ends early, the source also keeps copying.

The user should be able to cancel a running direct copy from the transfer bar. Closing its tab or the app should be able to name the copy and stop it. When it stops, no error should show, no processes should be left on either server, and the target folder should stay as it was.

Today `copiarDirectoDiciendo` does everything inline. It marks the source busy and sets its progress text, starts a `guardia` QProcess under `cola()` that runs the target's shell, and keeps the state in a shared `Marcha` struct. It then hands scp to `origen->procesoSSH` with a completion callback. Nothing keeps a handle to the copy. Nothing outside it can find the copy, and nothing can end it. If a pane goes away, the `QPointer` checks only skip the bookkeeping. The ssh session on the source, and the scp it started there, run on. A comment even says that scp "fails and is not waited for".

To make a copy stoppable, I need an object that outlives the lambdas and that others can look up. I turn it into a `CopiaDirecta` QObject owned by `cola()` rather than by a pane, so that closing a pane does not silently delete it. A static registry of `QPointer`s lets `enMarcha(cliente)` list the copies a client takes part in. `detenerDe(clientes)` stops them and returns how many it stopped. The bar and the closing dialog can use these two calls. Each pane's `destroyed` signal calls `detener()`, so closing a tab without being asked still stops the copy. The progress text moves into `arrancar`, after the copy is registered. That way, whatever shows the text can also offer to stop it.

Killing the local ssh alone would not stop scp on the remote side. So I run the source session with `-tt`. When the session ends, however it ends, sshd hangs up the terminal, and the hangup ends scp and scp's login to the target. A terminal brings two problems. First, scp's progress meter would fill it, so I redirect stdin and stdout to /dev/null while errors still come back. Second, ssh prints "Connection closed" when a terminal session ends, so I add `LogLevel=ERROR` to keep that message from replacing scp's real reason. Terminal lines end in CR LF, so `sinRetornos` strips the CRs before building the failure text. Because I need to call `terminate()` on the session, I start my own QProcess instead of using `procesoSSH`. Its output is capped at `kRespuestaMaxima`, and past the cap the process is killed.

When the target's shell ends while scp still runs, I now also terminate scp. There are several edge cases. `detener()` disconnects and terminates scp, closes the guardia's input so that the shell removes the copy's folder, and calls `terminar()` without setting any error. `terminar()` runs only once. It swaps `hecho_` out before calling it, because that callback may start another copy. It deletes the object only if the guardia is no longer running. Otherwise `guardiaTerminada` deletes it later, once the shell has finished cleaning up. Once everything is in place (`puesta_`), the copy drops out of `enMarcha`. Only the target's relisting remains, and there is nothing in it to stop. The destructor covers quitting. It disconnects both processes, deletes scp, closes the guardia's input, and clears the busy state if `terminar()` never ran.

Other pieces have to change too. The header declares the class. The transfer bar gets a "Cancelar" button, visible while one of its clients has a running copy. The closing dialog (probably `Cierre`) should name such copies.

A test should use two sshd instances and copy a large sparse file between them. Once scp is filling the folder, it should stop the copy through the bar or by closing the tab. It should then check that `enMarcha()` is empty at once, that no in-progress folder is left, that the copy's processes are gone, and that the target tree matches what it was before.